The pipe chart, the circuit chart and the water window all reach the chart window and the report viewer through global form pointers such as Form8 and form7, which main creates lazily. Each caller should instead be given the windows it opens, so those globals can go away.

Today pipe_chart_show computes the chart points and then draws through vcl::form(Form8), a global pointer declared in the chart window's header and filled in by create_form_later in main. Because of that hidden dependency the function needs platform/application.h, and tests and benches have to set up the global to use it. The water window and the listings reach form7 the same way. I will have pipe_chart_show take a vcl::LazyForm<TForm8>& and call chart.get().visualizza(...). The window is still made on first use, but the owner is now explicit. I prefer this to passing a TForm8& directly, because the window should not be created until the chart is actually requested.

The water window keeps pointers set by set_windows and passes *chart_ into pipe_chart_show. circuit_chart_show changes in the same way. Those pointers start as nullptr, so set_windows has to be called before the window is shown. Main and the benches need to be updated to own the lazy windows, and the test files keep their own local Form8. A test should check that the requested chart reaches the window that was passed in and that the returned state is points.state.